When a run that is changing files is killed by a signal, the temporary file it was writing stays behind in the file's directory. Users need a call they can make from their own signal handler that deletes such in-flight temporary files and leaves the originals as they were.

ChangeFiles writes each changed file's new contents to a temporary file in the same directory, flushes it and renames it over the original. While a file's matches are still being reported, that temporary file already exists. If the process dies then, the original is intact, but the temporary file is left lying around. The header says such .ravelin-XXXXXX names are never searched, which avoids one harm but does not clean them up. A destructor or atexit hook does not help, because a signal handler that calls _exit skips both. So the cleanup has to be a static R::RemoveTemporaryFiles that a handler can call directly. It probably needs to rely only on unlinking a path recorded ahead of time in static storage, with no allocation or locking inside the handler. I still need to check how the in-flight name is recorded and cleared around the rename.

The test installs a SIGTERM handler that calls RemoveTemporaryFiles and then _exit(143). It raises the signal from the change handler at the second match, position 4, so at least one replacement has already gone into the temporary file. It should pin three things: the exit status is 143, the file still reads "old old old", and the directory holds only f.txt. The test file also needs to include <csignal>.